The data-table reader accepts any table whose radii rise, even one with nothing to fit at r ≥ 0. That includes a table whose last radius is at or below 0, and one where every value F(r) and slope is 0 over the part the engine uses. Such a file gets through the preview and reaches the engine for no purpose. The reader should refuse it as a whole and name no row. The engine and the front-end preview must reach the same verdict in quadruple precision, so that both accept and refuse exactly the same files in the same words.

Today `DataTableReader` judges only the count and the radii. `read_row` refuses a radius that is not above the one before it, and never asks whether a value or slope is 0. `read_data_table` returns an empty refusal once the counted rows are read. A table that is 0 everywhere from r = 0 on, or that ends at a negative or zero radius, is therefore accepted. The header promises that every program reading by this rule accepts the same files, so the new check belongs in this reader and not in the engine alone.

The first question is which rows matter. Each segment's cubic is fixed by the values and slopes at its two ends. The segment holding r = 0 therefore begins at the last row at or below 0, and that row's value and slope count even though its radius is negative. When no row is at or below 0, the check starts from row 1. Checking only the rows with r ≥ 0 would miss that left end, so I won't do it that way. I also won't store the rows and look at them afterwards. The reader works in constant memory as the rows are read, and one bool, `something_`, is enough. Any row with radius ≤ 0 resets it, because the rows before it no longer count. While it is false, it becomes true when the value or slope column, `values_[1]` or `values_[2]`, parses to nonzero under `data_quad`. Radii rise strictly, so once a positive radius has set it, no later row can reset it. The values are judged by `data_quad` and not in the caller's type. That way a value such as 1e-4960, which is 0 in a double, still counts, and every program agrees.

After the last row, a new `read_end` sets `row_` to 0 and succeeds only when the last radius is above 0 and `something_` is true. Otherwise it refuses with a new fault, `NothingToFit`. `read_data_table` calls it after its loop. Because `read_end` resets `row_` first, the `row` field of the refusal comes out as 0. That clashes with the existing meaning of 0 as "the count", so the comments on `DataRefusal` and `data_refusal_words` must say that this fault names no row.

The edge cases are these. A table whose last radius is exactly 0 is refused. An all-negative table is refused. A table whose only nonzero entry sits in the last row at or below 0 is accepted. A table where nonzero entries appear only before a later row at or below 0, and nothing after, is refused. I am leaving the fourth column out of the check.

Outside this header, `data_fault_message` needs a case returning 1427 for the new fault, and `data_rule_message` should return 0 for it because no rule line applies. Whether message 1427 has text ready still needs a look. The front-end preview probably drives the reader through `read_data_table`. If it calls `read_row` directly instead, it must also call `read_end`, and I'll check that. The shared table of test files should gain a `nothing_to_fit` helper and cases for each edge above, plus a file whose only nonzero value is one that only quadruple precision holds. Those cases pin down that the engine and the preview give the same verdict.